Handling one terminal answer in the PLANET payment driver is slower than it needs to be. The same XML text is parsed again at each step: deciding whether it is the final answer, checking that it belongs to the request sent, and reading the payment, reprint or day-close fields. Saving the last sale also tries to create its folder on every write, although that folder is normally already there. Each answer should be parsed once per exchange. The folder should be created only when a write fails for lack of it. Results, errors and logged messages must stay exactly as they are.

Today every consumer of a terminal answer calls xml::XmlDocument::Parse on the raw string itself. While waiting, ReceiveResponse calls IsFinalResponse, which parses the text to look at the root's Type attribute. Then ForeignAnswer parses it again to compare the type with fRequest.type. Then ParsePaymentResponse, ParseReprintResponse or ParseDayCloseResponse parses it a third time to read attributes and child texts. In the same exchange, the same string goes through the well-formedness check and the DOM build several times. Separately, SaveLastSale calls platform::ForceDirectories before every write, even though the device log already lives in that folder.

I want to keep one parsed document on the driver. It is keyed by the exact text it came from, so a repeated read of the same answer gets the same document back. I will add a ParsedResponse member that compares the text with fParsedText and parses only on a miss. Because ForeignAnswer is const, the cache (fParsedText and a unique_ptr to the document) has to be mutable. The finality test itself moves into a free IsFinalDocument that takes a document. ReceiveResponse feeds it the cached one, and IsFinalResponse stays as a thin wrapper that parses fresh, so its existing behaviour is unchanged. I could instead parse once in the exchange and pass the document down through every parse function. That would change all their signatures and the places that call them, and keying on the text is simpler.

The edge cases come from failure and lifetime. Parse raises on bad input, so I reset fParsed before parsing and record fParsedText only after the new document exists. A text that failed to parse is never taken as cached, and the next call raises again, just as Parse does now. ReceiveResponse still catches the exception and treats the answer as final. The cache must not outlive an exchange, or a later exchange could match an old document by accident and hold memory needlessly. So RunGuarded clears it after aExchange returns and also in its catch block. The returned reference is only valid until ParsedResponse is next called with a different text. The parse functions hold it, and nodes taken from it, while they fill the record. I still need to check that nothing they call, ApplyResult for instance, reparses some other string in the middle.

For SaveLastSale, I will try the temporary write first. Only if it fails and ForceDirectories succeeds do I write once more. A failed write or a failed ReplaceFile still deletes the temporary file and logs "Last sale not saved" with the file name, as before.

The same pass belongs in the XML layer. Creating an expat parser for each CheckWellFormed call costs more than checking a small answer, so a small locked pool of reset parsers, each reset one given a fresh hash salt, fits alongside. XmlNode::Child can compare a string_view instead of building a std::string. The header needs memory for the unique_ptr, plus the new members and the declaration.

Tests should pin down a few things. Final, foreign and payment results must be the same as before for typical answers, including an EftTerminalStatus followed by the real answer, which must not be served from a stale cache. A malformed answer must still raise from the parse functions and still count as final while waiting. A second exchange must never see the document from the first. Last sale must still be saved when its folder is missing, and must log the error when the folder cannot be created.